The fuzz harness's JPEG mode only calls the plain decode entry point and checks that the pixel count matches width times height. It never exercises orientation handling or the pixel limit, and it never checks that a decode yields either an image or a reason for refusing. Large pictures can also slow the fuzzer. The mode should cover these paths while keeping each run fast.

Right now, when the low two mode bits are 3, the harness passes the remaining bytes to jpeg::decode. It traps only if an image comes back whose pixel vector does not match width times height. The decoder now has a picture entry point that takes options, namely whether to turn the image by its orientation tag and a maximum pixel count, and it returns an image or an error string. None of that is fuzzed. I will use the spare mode bits for the options. Bit 2 selects orientation, which shares the bit with the frame path, where bit 2 resizes the crop. Bit 3 sets the limit to 4096 pixels so that ordinary large inputs have to go through the reduced scales. Otherwise the limit is 1 Mpixel, which keeps runs quick. The decoder's cost per pixel should not depend on the limit, so capping it loses no coverage.

The invariants become stronger. Having an image must be exactly the opposite of having a non-empty error. This catches silent refusals and images that come with a stray message. A returned image must still have width times height pixels, and that product, computed in 64 bits, must not exceed the limit. This pins down that the reduced scale really honours the cap, including after rotation swaps the dimensions. I will also update the header comment that describes the mode byte.